In the analysis window, the summary text beside the 统计 button on the frequency, collocate, cluster and dispersion tabs sits on one line. A long summary runs off the right edge and gets cut, so the user can only read all of it by hovering for the tooltip. The summary should break onto a second line within the space above the results grid, so that most summaries can be read in full at a glance. The tooltip should still give the whole text when even two lines are not enough, such as in a narrow window.

Today each summary label in analysis_window is a single-line strip 20 pixels high at y 36. The frequency, collocate and cluster summaries start at x 304 and are 608 wide. The dispersion summary starts at x 204 and is 708 wide, to the right of its two buttons. All four are anchored to stretch horizontally with the tab. Nothing lets them wrap, so any text wider than the strip is clipped at the edge. The controller's finish step already copies the summary into its tooltip for this reason, and its comment says the pointer is how the user sees the rest.

What limits this is the vertical room. Each tab's grid starts at y 64 and the buttons sit at y 32 with height 26, so the label can use roughly the band from 28 down to 62 without overlapping the grid. I'll move each label up to y 28, make it 34 high and mark it with wrap(). That gives two lines at the usual font, I expect, and leaves x, width and anchors as they are. I could instead push the grids down to make room for a taller label. That would shift layout on four tabs and take rows from the tables, so keeping the label inside the existing gap is the smaller change. Eliding with an ellipsis would still hide text, and the point here is to show more of it.

A narrow window or a very long summary can still overflow two lines. The label is fixed in height and will clip the third line, so the tooltip stays and only its comment needs to change: the text wraps to a second line, and the pointer shows all of it. I should check that the builder's wrap() really turns on word wrap for a Label. A Chinese summary without spaces may need wrapping at any character, which probably depends on how the widget breaks text.

A test or a manual check should fill each of the four summaries with text longer than one line at the default window width. It should confirm that the second line appears, that nothing overlaps the grid at y 64 or the 统计 button, and that the tooltip still matches the label text after a count finishes.